The status display tells too little. Clicking it always just searches again, even when the editor's last message offers something more useful, such as opening a chart that was just written. A search that ends at once looks as if the click was ignored. When the keyboard is not found, the display says nothing of when the search ended or whether the system's MIDI service works. The status tooltip also never names the settings file being edited.

Today LinkState keeps a plain note string, and setNote only replaces it. The status display's click is bound directly to searchAgain. The searching flag in facts() is true only while the manager scans or a search is pending, so a scan that ends immediately may never show as under way. I want the note to carry an optional action. setNote gains an onClick with an empty default, so direct callers keep working, though the std::bind in history.onUserStep must become a lambda. clickNote exchanges the action out, clears the note and runs the action, and it returns false when there is none, so the component can fall back to searchAgain. Taking the action with exchange before running it means a note cannot fire twice, and the action is free to set a new note.

For the short search, I keep a millisecond deadline set by searchStarted. I compare it with signed wrap-safe arithmetic so the counter rolling over does no harm. The component needs a delayed updateStatus once the deadline passes. When a scan ends without finding the keyboard, I record searchedAt and the manager's midiServiceProblem. I also hold fileName for the tooltip.

Tests should pin down the following:
- clickNote returns false with no action, and runs the action exactly once when there is one.
- The note makes the display clickable only while the clickable note is what the detail shows.
- A search shows as under way until the deadline passes.